When the options have never been set, reading them creates a "Main/" folder inside the application folder and puts it at the top of the destination history. A new user's converted videos therefore land inside the application's own folder. The main folder should still be created, but the destination history should stay empty, so that converted files go to the user's Videos folder until the user picks another one.

Today frmOptions::GetOptions fills an empty stored txtToPath with defaultMainFolder() and creates that folder. It then calls RangeComboLast, which pushes the folder into the saved path history, and FillCombInLast, which fills the combo back from that history. The conversion window reads that history to choose its destination, so the application folder becomes where output goes. I keep creating the main folder and keep g_Options.General.txtToPath pointing at it, but I stop recording it in the history. Destination choice moves to a default, DefaultDestination(), which resolves to the Videos folder. Tests redirect it through SetDefaultDestination into the test folder, so it can be checked without touching the real home.

The option tests need to pin down three things. EmptyStoreShowsTheDefaults should show the main folder in the dialog, confirm it exists on disk, and find LoadPathHistory() empty. The startup test should confirm the same empty history, and that the main window's destination combo shows env.path("Videos/") while txtToPath remains env.path("Main/").

The converter fixture also needs updating, because the destination and scenario now come from the main window's combos and not from the converter's own.